MinuteGrid's accessor for the chart series is called `slots()`, but it does not return only the gridded slots. It returns the bars in front of the window followed by the filled slots, and when gridding is not possible it returns the incoming bars untouched. Callers and tests index into it as if it held the whole series (for example, the first day's close at index 239 when several days are shown), so the name misleads anyone reading them. I want the accessor named for what it returns, with no change in behaviour, and every caller and test updated to match.

Today `MinuteGrid::slots()` returns `m_slots`, and its own comment says it is "the series the chart draws: the bars before the window, then the filled slots." `firstSlot()` gives the index where the window starts inside that vector, and `windowSlots()` gives how many slots the window covers. So the slots are only a tail of what the accessor returns. The tests show this. In the days-back test, with one day shown, `firstSlot()` is 6 while the size is 9, because the two older days sit in front. In `NoTemplateOrNoTimeLeavesTheBars`, a failed `grid()` leaves the accessor equal to the raw bars, and no slot is produced at all.

The problem is only the name. A reader who sees `slots()[239]` or `slots().size() == firstSlot() + 240` has to stop and work out that "slots" includes the pre-window bars. In `CTechZoushiView::updateAxis` the local variable `slots` is compared against `start + index`, an absolute index into the whole series, which reads oddly next to `firstSlot()`. Renaming the accessor to `series()` matches the existing comment and what `takeBars` does with it: it passes the result directly to `chart().setBars`.

I considered a different fix: keep `slots()` and make it return only the window part, then add a second accessor for the full vector. That would change behaviour for every caller. The chart wants the full series, and the axis code indexes it absolutely, so both would need to move to the new accessor anyway. The only gain would be a getter that no current caller needs. A rename keeps the data and indexing exactly as they are and fixes only the naming. I am leaving the member `m_slots` alone for now. It is private, so the misleading name no longer reaches callers. It may deserve a rename later, but that is not needed here.

Because the behaviour is the same, there are no new edge cases. The cases to keep in mind are the existing ones. If `grid()` returns false, the series stays equal to the input bars. If the time is negative, the series stays empty. When a new day starts, the series ends at `firstSlot() + 240`. All of these stay as they are, because the accessor still returns the same member.

Besides the header, the callers I know about are `CTechZoushiView::takeBars` and `updateAxis`. In `updateAxis` I also rename the local `slots` to `gridded`, so the lambda `timeOf` no longer uses the old word for the whole vector. The size check and the `.time` lookup stay as they are. Other callers of `slots()` elsewhere in the project probably exist. The compiler will flag each one once the old name is gone, and I will need to go through them.

The tests need no new assertions. Each call to `slots()` becomes `series()`, and every expected value stays the same: the six-entry placeholder series, the lunch-break nearest-session placement, the merge test with eleven entries and a close of 1030, the `2u * 240 + 3` size with index 239 at 1010, and the untouched bars when there is no template. Keeping those numbers fixed is what shows this is only a rename. If any of them needed to change, something beyond the name would have moved.